The Windows cross-build has no Qt Svg, so the picture code cannot compile or draw pictures there. That happens because it renders SVG whenever a window is shown at a scale other than the prebuilt ratios 1 and 2. Windows users on a scaled desktop still need every picture to appear, reasonably sharp, without Qt Svg.

Today the header promises that any scale without prerendered pixels is drawn from SVG through RenderPicture. The loader falls back to it whenever PrerenderedImage gives a null image. That ties the whole picture module to QSvgRenderer, and the Windows cross-build does not have it. I want RenderPicture to exist only under VELLUMARK_HAS_SVG, and I want a second path, ScaledPrerendered. It takes the smallest prerendered ratio whose pixels cover the requested size, or the largest ratio if none does, and scales it smoothly. Scaling down from something at least as big keeps edges better than scaling up. A missing ratio image should give a transparent blank, not a null image.

I declare ScaledPrerendered unconditionally. It only needs the prerendered resources, and tests can call it on any build. The header comment at the namespace should also say what the Windows build does. Tests should check which ratio gets picked at sizes between 1× and 2×, at sizes above 2×, and at an exact size, which should return the prerendered image unscaled.